Several test sources each define their own small helpers at namespace scope inside an anonymous namespace: a generic `dot`, a hand-written `pi` constant, a `deg` conversion factor, and in the bitmap tests an `expect_color` checker. That works only while each file is built as its own translation unit. When test sources are combined into one unit, or share a common testing header, these generic names collide and the build breaks. The sky tests should build cleanly next to the other test files, including the optics tests, without any change to what the tests check.

Right now the sky test file declares `pi` as a literal constant and derives `deg` from it at namespace scope. Its vector helper is named plain `dot`. The optics tests define an identical `dot`, and the bitmap tests define their own `expect_color`. Anonymous namespaces keep these names apart only across separate translation units. If the test files are compiled together, which is probably the goal given that several files change at once, every anonymous namespace in that unit is the same namespace. The duplicate definitions then become redefinition errors.

My fix is to give each file's helper a name tied to that file, so the sky file uses `sky_dot` and the optics file uses `optics_dot`. I prefer this over moving a shared `dot` into a common header. The helper is one line, and keeping it local means neither test depends on the other. For `pi` I switch to a using-declaration of `std::numbers::pi`. Repeating that same using-declaration in another file is harmless, because it always names the same entity. That also depends on the project building with C++20, which still needs a look. `deg` is different: another file may define its own, so I move it into the two tests that use it, `PlaceAnglesTakeTheirSignFromTheDegrees` and `MapCoordinatesAreNotWrapped`, as a local constexpr. For `expect_color`, the bitmap tests drop their copy and include `render/material/procedural_testing.h`, which presumably supplies it. I need to confirm that its signature, including the default tolerance, still fits every call there.

No assertion changes. The orthonormality checks in `DiscFramesAreOrthonormal` keep the same tolerances through `sky_dot`. The degree-based tests get the same factor, now from a scope-local `deg`. The real check is that the affected test files compile together without redefinition errors and that every existing test still passes unchanged.